During a replay, when the user picks a point format in the format combo, the logging panel still offers picture (PNG) logging. It should offer PCD logging instead. When setting the format fails and the camera's format comes back, the panel should switch back to PNG.

Today the test in ClientOnAReplay moves the format combo down one entry and clicks "Set" (control 2003). It then waits for the notifier to report "Set parameter failed!! [ Format ]", and the combo text returns to kFormatNames[kFormat]. The logging panel (dlg_->logging()) is not checked at all. The file-type buttons, 4001 for PNG and 4003 for PCD, probably keep showing whatever the recorded format implied. The wanted behaviour is that the visible logging options follow the format currently shown in the combo: the pending pick first, then the camera's format once the set is refused.

The test should pin both transitions. Right after the key-down, and after processing events, pcd is visible and png hidden. After the failed set and another processEvents, png is visible again and pcd hidden. The test now expects the failure message right after the click with no Await, so "Set" probably has to send, fail and report synchronously. That needs a look in the dialog code. The dialog itself has to connect the combo's index change to the logging panel's file-type visibility. That connection must also fire when the combo is reset to the camera's value, not only on user picks.